The short ways into dBASE files (kbddget, kbddread and their kin) look up the handle slot on every call, which costs time on hot read paths. We want them to remember the handle they last found valid so repeated calls on the same handle skip the lookup. Behaviour must not change. A closed handle must still be rejected with the handle error and leave the caller's buffer untouched. If the next open reuses the same handle number, the new file's own fields must be what the handle reaches.

Today ShortWayHandle checks the handle against the task's slot_count on every call. It then reads the slot's kind, sets the slot's working pointer to its block and returns that pointer. That is correct, but it repeats the same checks for every field read. I want a one-entry memo on TaskRecord: a key made of the handle number in the low 16 bits and the kind above it, with -1 meaning none, plus the ControlBlock pointer it resolved to. When the incoming handle and kind match the key, I return the stored block at once. On a full lookup that succeeds, I record both. Packing handle and kind into one int32 makes the fast path a single compare, and a short way asking for a different kind misses as it should.

The risk is a stale memo. FreeHandle already clears working, close and kind and decrements open_count, so it is the natural place to forget: if the memo's low 16 bits equal the freed handle, I reset the key to -1 and drop the block. Clearing on free also covers reuse, because the slot comes back as the first free one. Without this, the new file would be read through the old control block and its layout. Whether any other path tears down a slot without FreeHandle needs a look.

The test should open a two-field file, read and get the amount, then close it. It then checks that kbddget and kbddread on the closed handle return kKbdErrHandle and leave the buffer alone. Next it opens a one-field file, asserts it gets the same handle number, and checks that field 1 now fails with kKbdErrFieldCount while field 0 reads the new text.